Two sound test files each carry their own private helper that plays a movie under the virtual host and reads back the recorded WAV. The two copies have drifted: one only starts from the beginning and takes a callback, the other starts from any movie time and reports the player's first problem. Anyone writing a new sound test has to pick one or copy it again. I want a single shared way to play and record a movie that every sound test uses, with the same timing everywhere. This file should also hold only tests of how movie sound plays.

Today this file has its own `play_and_record` in its anonymous namespace. It builds a `VirtualHost` at the given rate recording into the WAV path and calls `GoToBeginningOfMovie`. It runs 200 ms, starts the movie and works out the movie's length in milliseconds plus 300. It then calls the optional `during` hook, runs to the end and checks the rate fell to zero. Finally it disposes of the movie, finishes the host, reads the WAV and checks its rate. The decoded-sound tests have a near twin, `play`. That one opens the movie from a path, seeks to a start time in seconds, and can hand back the player's first problem and the length in device frames. The shared test support already holds `Recording` and `read_wav`, so it is the natural place for one helper that covers both uses.

The merged helper takes the movie, the rate, the WAV path, a start time `from` defaulting to 0, the `during` hook and an optional problem string. Seeking with `SetMovieTimeValue` to time 0 should behave like `GoToBeginningOfMovie` for these movies, so the existing tests keep the same start. I leave the length-in-frames output out and let the one caller that needs it compute it from the movie before playing. This keeps the signature small, and it works because the helper is handed the `Movie` rather than a path. The helper's doc comment needs to say that it disposes of the movie, so callers know not to touch it afterwards. The shared version evaluates the end time after `during` runs rather than before. The volume hook here does not change the duration, so the run length is the same.

In this file the private helper and its comment go. The one call in `TrackAndMovieVolumeAndMute` gains an explicit `0` for `from` ahead of the lambda, since `from` now comes before `during`. The other callers of `play_and_record` here pass no hook and need no change. The HeadlessAudio include was only used by `DeviceHearsStreamsOnlyWhileAttached`. That test drives `snd::HeadlessAudio` and an `AudioStream` directly, with no movie involved. It is a test of the device's mixing and not of movie sound, so I take it out of this file along with the include. I need to check that the device's own tests cover the attach and detach behaviour and place it there, so that coverage is not simply lost.

Elsewhere, the shared header declares the helper with its defaults, and the support source gains the MovieObjects and Player includes it needs for `problems()`. The decoded-sound file drops its `play`, and with it those two includes. For its first play it opens the movie itself, asserts the movie opened and computes its length before calling the helper; for the play from the middle it passes `read_movie(path)` straight in.

For tests, the existing recordings should come out unchanged. The volume and mute test still has to show sound before the mute and silence after it. The codec test still has to report an empty problem, and from 0.5 s it still has to correlate with ffmpeg's decode of the middle. Nothing new needs to be pinned down beyond both files building against the one shared declaration.